Every HTTP connection today routes through a single process-wide route table. Anything that wants routes has to write into that shared global, so tests leak handlers into each other. Two servers in one process, such as a benchmark next to a reference server, cannot hold different route sets. We want whoever starts serving a connection to supply the route table it uses: route lookup, the per-route body limit and the connection-preparation hook. Tests and tools can then build their own tables without touching global state. The table only needs to outlive the connections that use it.

Right now `HttpRequestHandlerImpl` inherits the base constructor unchanged. In `handle()` it calls `routeRequest(handler, request, response)`, and that function reads from the static `RouteHandlers` returned by `routeHandlers()`. `HttpServ` also reaches into that singleton for `prepareConnection`. `routeBodyLimit` reads `routeHandlers().bodyLimit` the same way. So a single hidden global shapes every connection's behaviour. Tests have to mutate it in `SetUp`, and whatever one fixture installs stays around for the next unless someone resets it.

My plan is to thread a `const RouteHandlers&` through the serving path. `HttpServ` (both overloads) takes it first and passes it to `makeHttpRequestHandler`, which passes it to a real constructor on `HttpRequestHandlerImpl`. That constructor forwards webRoot, publicPath, peer and the streams to `HttpRequestHandler`, moving the two strings. It keeps the table as a `routes_` reference member. `handle()` then calls `routeRequest(routes_, ...)`, and `HttpServ` calls `routes.prepareConnection` directly. The body limit matters too. The impl overrides the base's `defaultBodyLimit` and returns `routeBodyLimit(routes_, head)`, so each connection's size rules come from its own table and not from the global. I still need to check that the base class declares `defaultBodyLimit` as virtual with that exact signature, and that its current default goes through `routeBodyLimit`, which will now need a table argument.

I am holding a reference rather than copying the table or keeping a shared_ptr. The table is full of `std::function` slots, so copying it for every connection is wasteful. Callers already own a long-lived table: a test fixture member or a local in `main`. The cost is a lifetime rule, and I will document it on the class and on `makeHttpRequestHandler`: `routes` must outlive the handler. In the benchmark, the peer-handler lambda captures `routes` by reference, which is fine because `main` outlives the server. In the over-socket fixture the lambda captures `this`, so `stop()` must run before the fixture is destroyed, which TearDown probably handles already.

Once the accessor goes away, the router internals change with it. `tryInstanceRows` takes the table and resolves its member-pointer slots against that table, and `routeRequest` and `routeBodyLimit` both take it explicitly. I will delete `routeHandlers()` itself so no caller can fall back on the global by accident. The rest of the project's callers, including the production server setup, will have to own a table and pass it in. I still need to search for every use.

For tests, the over-socket and direct-access suites switch to a fixture-owned `routes_`. They should confirm that routes installed on that instance are reached: the mgmt stream and the mivrels list. An unregistered path should still return the JSON 404. A useful extra check is that a route installed in one fixture does not show up in a fresh one. It would also help to have a case where a `bodyLimit` on the passed table actually caps the request body, which confirms the override is wired in.